Reading an Access file through the helper program stops after a fixed two minutes, whatever the file's size. A large, sound file can be cut off before it finishes, while a small damaged one waits far too long. The limit should scale with the file's size.

Today JetReader::run waits on the helper with g_timeoutMs, which starts at 120000 ms unless setTimeout changes it. A damaged file can make libmdb loop, so some limit is needed. The trouble is that one fixed number fits no case well: a big database may honestly need longer than two minutes, and a small one should be given up on much sooner. I make 0 the default and read it as "derive from the file". That gives 15000 ms plus one millisecond per 5000 bytes of QFileInfo(path_).size(), which is about 1 s per 5 MB, capped at 600000 ms.

Any positive value set through setTimeout still wins, so callers and tests that fix a limit keep working. The header comment has to explain what 0 means. I compute in qint64 before qMin so a very large file cannot overflow int. A missing file has size 0 and gets the 15 s floor. The kill and the message on expiry stay as they are. A test should check that a positive setTimeout is used unchanged and that the default grows with size up to the cap.